The display tests that drive the reader on a virtual X screen (the keyboard test, the reading-input test, the store-messages test and the main display test) each carry their own copy of the same scaffolding. Each one starts the virtual display, checks for xdotool and xwd, prepares the captures folder, brings up the loopback server and the app, and defines the same helpers for finding the reading screen, waiting for it to settle, pressing keys and taking captures. The copies have already drifted apart in small ways. One shared base for these suites is wanted, so that a fix or new helper lands once for all of them.

Right now TestKeyboardRoad is a plain QObject that holds its own display flag, TestEnvironment, LoopbackServer, app delegate, captures QDir and step counter. initTestCase skips when there is no Xvfb or when xdotool or xwd is missing. It then makes display-captures, clears the old "keys-*.png" files, turns off instant animation, starts the server, points ZVRURLUtil at it, sets version info, runs the delegate and waits for the window and for the life cycle to become active. main starts a VirtualDisplay, picks xcb or offscreen, and runs QTest inside a QApplication. The reading-input, display and store-messages suites repeat almost all of this.

I'm moving that shared part into a ReaderSuite base class. It will hold m_delegate and the navigation helpers nav(), reading(), session(), page() and noAnimation(), along with key(), shot(), onScreen() and a helper for the bottom strip's buttons. That last one is renamed from the local strip(tag) to barButton(tag). The setup is split into steps so each suite can pick what it needs. prepareDisplay takes the capture prefix and returns why it can't run, or an empty string. makeFolder and startService take a flag. runProgram starts the app and waits until it is active, and stopProgram tears everything down in reverse order. main shrinks to runOnVirtualDisplay with a lambda that builds the test object and calls qExec. The base keeps the QApplication scoped inside the display's lifetime, the same way the current main does.

Splitting setup into steps works better than one big setUp, because the suites don't start the same way. This one wants a first start with the guide and the first-read guide. The store-messages suite plays with the server on its own, and the display suite tracks the native window. I pass false to makeFolder and startService here. What the flag means lives in the base, and I'll check that false keeps the first-start state this test depends on: no prepared folder, and version info that doesn't trigger an update prompt.

The copies of settled() differ. The reading-input and display copies also require the web view's focusProxy to be non-null. The keyboard copy doesn't, and that's on purpose, since the keys go to the page as it is already set up. The base's settled therefore takes the reading controller and a flag, and this suite calls it with false. The keyboard test keeps hub(), focused(), outlined(), tabUntil, tabTo and barsShown, because they are specific to it. Waiting for the first shelf book to be visible becomes a shared shelfItem(0), which the other suites can probably reuse.

The capture prefix matters. The base's shot has to keep naming files like "keys-NN-name.png" with the step counter, and prepareDisplay must still clear only this suite's old captures so runs don't delete each other's. The skip text should still name the missing tool. cleanupTestCase has to reset ZVRURLUtil's host override just as it does today, or a later suite in the same process would hit a dead server.

The other three suites change in the same way and lose their now-unused includes, such as LifeCycle, ZVRURLUtil, TestEnvironment, QStandardPaths and QApplication. The build files also need ReaderSuite added to each test target. As for testing, the existing suites are the check. They should skip cleanly without Xvfb or the tools, write the same named captures, and pass all of their slots unchanged, which shows the shared helpers behave the same as the local copies did.